When a thread from outside the kernel (for example, a test sending user I/O, plug and play or power requests) calls into a driver, and the driver blocks in a wait that only a timer or time-out can end, the call hangs forever. The virtual clock only moves when the caller advances it, and the caller is stuck inside the request. Such waits should end the way they would on an idle real machine: time moves on to the next timer. A wait that only ever-recurring timers keep alive should fail loudly instead of hanging.

Today `Wait` registers the waiter, recomputes the next due time when there is a time-out, may call `NotifyIdle`, and then sleeps on `t.wake` until `w.done`. Nothing in that loop moves the clock. When the waiting thread is the test thread itself, inside a request sent through `SendAndWait`, nobody is left to call `AdvanceClock`. A driver that sleeps or waits with a time-out in its dispatch path therefore deadlocks the whole run.

My plan is to let the blocked external thread move the clock itself, but only when the machine really is left alone. I will keep a count, `externalRunning`, of non-system threads that are inside a request and not blocked. `SendAndWait` brackets the call with `EnterRequest`/`LeaveRequest`. A per-thread `requestDepth` keeps nested requests from counting twice, and system threads are skipped. A waiter is marked `external` when it comes from such a thread. While it waits, it leaves the running count and rejoins it afterwards. `IdleJumpTargetLocked` gives a target only when no external thread is running, `nextDue` is set, `IsIdle()` holds and the kernel is not stopping. Otherwise the thread sleeps as before. When there is a target, I drop the dispatcher lock, call `AdvanceTo` on the machine clock so timers fire, retake the lock and check `w.done` again.

A background thread that advances time whenever the kernel looks idle would be simpler. It would also move time while the test does ordinary work between calls, which makes runs nondeterministic. Tying the jump to a blocked external waiter, with every other external thread also parked, keeps time frozen unless waiting is all that is left. For the same reason the sleeping waiter has to be woken when the situation changes. `NotifyIdle` now wakes every external waiter under the dispatcher lock, and `LeaveRequest` does the same when the running count reaches zero.

There are some edge cases. If `nextDue` is `UINT64_MAX`, no timer exists, so the thread keeps sleeping and a signal from elsewhere still ends the wait. A waiter with its own time-out is covered because its deadline feeds `nextDue` through `RecomputeNextDueLocked`. Jumping there expires it. A periodic timer could keep the jump loop alive forever while the awaited object never signals. So if the target lies more than 24 hours of virtual time past the start of the wait, I print the routine name to stderr and abort. That needs `<cstdio>` and `<cstdlib>`. The header also needs the new fields and declarations.

Tests should pin down several behaviours. A driver that delays inside a user request returns with the clock advanced by exactly that delay. A wait on an event that is never signalled, with a recurring timer running, aborts, which can be checked with a death test. A wait with no timer at all still completes when another thread signals it. While a second external thread is still running inside a request, the clock does not jump.